Two compressor silence tests each carry a private copy of the same helpers: one builds a stretch of music, seconds of silence, music again and silence again, and the other compares two floats bit for bit. The copies have already drifted apart in seeds, amplitudes, pitches and how the quiet sample is laid down, and every new silence test would add another copy. I want one shared generator and one shared bit comparison that both tests use, so they drive the compressor with the same kind of signal and stay in step as more tests are added.

The resting-compressor test currently defines signalAndSilence and sameBits in an anonymous namespace. Its signal is 0.3 s of a 220 Hz sine at 0.5 plus a little LCG noise seeded at 7, then 3 s of the quiet sample, then 330 Hz music, then silence again. A nonzero quiet value alternates in sign. Zero and negative zero pass through unchanged, because quiet == 0.0f holds for both. The silent-lines test has its own musicAndSilence: seed 11, amplitude 0.6, 180 and 270 Hz, and a constant quiet run written with insert. It also has an identical sameBits.

I'll move the richer generator, the one with the alternating quiet sample, into the shared dsptest header next to sine. It becomes an inline function there, and the header gains <cstdint> for std::uint32_t. I keep the name musicAndSilence rather than signalAndSilence so both tests call the same thing. Both tests drop their local helpers and include core/dsp/BufferRoutines.h. That header is probably where a bit-exact float comparison already lives, but I still need to confirm it provides what the tests call before deleting sameBits. Merging the two generators' parameters would be worse: one signal shape is simpler to reason about than a generator with knobs nobody needs.

The risk is in the silent-lines test. It now gets 0.5 amplitude, different pitches, and, for a nonzero quiet value, a sign-alternating silence instead of a constant one. That test checks that the delay lines count as holding only silence. If that check looks at exact values rather than against the meters' floor, the alternating pattern could change which path runs, so it needs a look. Both tests must still show bit-identical output against the plain path for zero, negative zero and sub-floor quiet, through each silence and the return of the music.